The material and texture classes (standard, blend and multi materials, texture maps, blend and normal-bump textures, cube and refraction maps, and the material attribute control) cannot be created by class name. That means a stream that contains them cannot be loaded. They should be registered like the other library classes. Each one should have a row in the per-class stream tests, built with non-default state and linked objects, so that saving and loading is checked for every one. The sample scene should carry real materials so the whole path is exercised end to end.

The per-class test table, Rows(), maps each registered class name to a Row holding a builder. A builder takes a freshly created object and gives it non-default state. Any objects it creates and links to go into Companions so they stay alive and travel with it. The comment above the table says there is one row per registered class name. Today the table stops at the controller classes, with CConnectControl as the last entry, because no material or texture class is registered with the class factory.

I am registering CStandardMaterial, CBlendMaterial, CMultiMaterial, CTextureMap, CBlendTex, CNormalBumpTex, CCubeMap, CRefractionMap and CMaterialAttributeControl in RegisterLibraryClasses. Once I do, the table has to grow to match. If the harness checks that every registered name has a row, which it probably does given that comment, it would fail without them. Even if it does not check, an unlisted class would get no round-trip coverage, and that coverage is the point.

I could give every new row an empty builder, as I do for CCubeMap. But a round trip of default-constructed objects proves little: a field that is never written reads back as its default and still compares equal. So each builder sets values that differ from the defaults.

For the standard material that means ambient, opacity, two-sided, alpha threshold, shadow reference and the diffuse blend mode. It also attaches a diffuse CTextureMap with a weight and a UV translate, scale and rotate, so per-channel data is covered too. The texture map gets UVW channel 2 and an image. The normal-bump texture gets bump disabled, a normal scale and a normal texture. The refraction map gets index 1.5. The blend texture gets Weight0 and two sub-textures. The blend material gets a blend value, a mask and a second material in slot 1. The multi material gets two sub-materials. CCubeMap keeps an empty row; I have nothing obvious to set on it, and it still gets its default round trip.

Several of these cases are worth watching. CBlendMaterial fills only slot 1 and leaves slot 0 empty, so an empty material reference has to survive alongside a filled one. The attribute control gets three keys of different kinds at 0, 100 and 200 ms. The self key uses TT_STEP, so the interpolation type is streamed as well. The texture key uses a Weights array that is zero except at index 4, which shows whether the whole array is written or only a prefix. The key setters return a result, so I assert kOk on each; otherwise a rejected key would quietly leave the control empty and the round trip would pass trivially. Every linked object must go into Companions, or the references would dangle or stream nowhere.

Beyond this file, the registration file needs the material headers, and the sample scene should gain cube materials owned by the cube's first level. That scene should include an attribute control animating ambient from black at 0 ms to white at 1000 ms. A sample-scene test should then load the scene, find "CubeMaterial", confirm it has a diffuse texture, and check that ambient is 0.5 at 500 ms and 1.0 at 2000 ms. The 2000 ms check covers holding past the last key.

In this file the tests should pin down that each set field and each linked object comes back identical after saving and loading. For the attribute control, the key times, values and interpolation type should all survive.